The read-thread test checks that each stored row's cell map has sane coordinates, but never checks that the boxes really sit on the sheet's marks. A shifted or swapped map would still pass. The test should confirm the map lines up with the marks on the sheet.

Today, in ReadThreadTest, the test takes the first stored cell `a` and only checks its Rect against the sheet's bounds: Left is at least 0, Right is below Width(), Bottom is below Height(). Those checks would still pass if the map were offset by a box, if the choices were out of order, or if the map belonged to the wrong question. Nothing ties the stored geometry to the pixels. To close that gap, I sample the sheet at the centre of a stored Rect and treat a pixel as paper when all three channels are above 200.

The synthetic sheet has question 1 marked A and question 2 marked D. So the centre of question 1's A box must not be paper, the centre of its B box (index 1) must be paper, and the centre of question 2's D box (index 3) must not be paper. I add a message naming that last expectation "question 2 read D". Sampling only the centre keeps the check clear of the box outlines. Questions[i].at() makes an out-of-range index fail loudly. I should still confirm that Pixel returns at least three channels.